A mesh request for the object carries the scene time as a field that defaults to 0. Every caller, including the object's BuildMesh and the test fixture's Request helper, has to remember to set it. If one forgets, the mesh is quietly built at time 0 instead of failing. The scene time should instead be something the caller cannot leave out when asking for a mesh. The request should describe only how the object reads that time: its mapping, its switches, rendering state and so on.

Today BuildMesh fills `request.sceneTime = t` alongside `request.time = TimeMapAt(t)`, and BuildObjectMesh pulls `t` back out of `in.sceneTime` before building its BuildRequest. The field has a default of 0, so forgetting to set it compiles and runs. The test fixture's Request helper is a second place that must remember the assignment. I make the time an explicit first parameter, `BuildObjectMesh(t, request, cache, memo, mesh)`, and drop `sceneTime` from MeshRequest. Then the compiler enforces it at every call site. I also reword the header comment so it says the function answers the request for scene time t. The other options are to keep the field and check it, or to derive the time from the TimeMap. Neither works: 0 is a legitimate time, and the map holds the mapped track time, not the scene time.

While I am in this file, I read the frame-scale and frame-trackview parameters straight from the parameter block with `GetValue`. This replaces the ReadFrameScale and ReadFrameTrackview helpers. The value for speed starts at 0.0f and the value for track starts at 0, and `map.trackValid` still gets narrowed by the read. Whether those helpers are still used elsewhere needs a look. Every caller of BuildObjectMesh has to change, and the fixture now passes `t` directly. A test should pin that a request at a non-zero scene time builds from the sample for that time, not for time 0.